The test archive writer can only produce plain entries. Setting a password on an entry spec has no effect, so the engine's handling of encrypted archives has no end-to-end tests. That covers traditional PKWARE encryption, AES in both the AE-1 and AE-2 forms, a wrong password, damaged encrypted data, and AES entries that also carry Zip64 sizes. The writer should emit correctly framed encrypted entries whenever a spec carries a password, and use AES when a key strength is given. The bytes must be reproducible from run to run so the verdict tests stay stable.

Today `ZipWriter::Add` builds the entry data in one of three ways: the raw bytes if the spec gives them, a deflated copy when the method is 8, or the content as is. The flags it writes are the spec's flags plus the descriptor bit. The local header always carries `wanted.method`. The extra field is a const string made once, with the Zip64 field placed before `wanted.extra`. The spec now has `password`, `aesStrength` and `aesVersion`, and the verdict table sets them, but nothing in the writer reads them. Whatever the verdict tests expect about encrypted entries, the archive they get is plain.

I will reuse the engine's own `TraditionalCipher` and `AesCipher` for the cryptography rather than write a second implementation in the test support code. A separate copy could share a mistake with the engine, or drift from it, and tests would pass for the wrong reason. The primitives themselves come from Nettle. Fixed vectors made by other writers already check that the engine reads real archives. What the writer has to get right is the framing around the cipher, so the encryption step goes through the engine's ciphers.

For traditional encryption I build a header of `kTraditionalHeaderSize - 1` noise bytes seeded from the CRC of the name, then one check byte, and encrypt the header together with the data. The check byte must follow the convention. With a data descriptor the CRC is not known when the header is written, so the check byte is the high byte of the modification time. Without a descriptor it is the top byte of the CRC. For AES the data is salt, then verifier, then ciphertext, then authentication code. The salt size comes from `AesCipher::SaltSize`, and its seed is the name's CRC plus one so it differs from the traditional header noise. The entry gets an AES extra field that holds the version, the strength and the real method, and the header method becomes `kMethodAes`. Under AE-2 the stored CRC is zero. Setting `written.crc` to zero probably carries into the descriptor and central directory as well, which I still need to check. An explicit `wanted.crc` still overrides the header value.

This changes some of the ordering. The descriptor decision has to come before encryption because the check byte depends on it. The method and the extra field become mutable locals. The Zip64 field goes in front of an extra that may already hold the AES field, so the two can appear together. `written.dataSize` is taken after encryption, so it counts the cipher header and the trailer. `written.method` records the method actually written for encrypted entries. The encryption flag bit is added to the other flags. A spec with a `rawData` override is encrypted too, which covers the stored-deflate-block cases.

The noise must be deterministic. Random salts would make the bytes differ between runs, and a damage offset could then land on a different byte. Seeding from the name keeps every archive identical across runs.

The tests need matching changes. The verdict test has to shift its damage offset past the salt and verifier, or past the traditional header. It also has to set the given password on the archive, and skip the CRC comparison when no CRC is expected or the reason is an authentication failure. The tests should establish several things. Both cipher families verify with the right password. A wrong password does not yield a verified result. Damage inside AES ciphertext is reported through authentication even under AE-2, where there is no CRC. Zip64 sizes alongside an AES field still parse. A data descriptor under traditional encryption uses the time-based check byte.